Large query results loaded into a data packet use far too much memory. Today each row keeps its current and original values as two vectors of QVariant, and every QVariant carries a lot of overhead for small values such as integers, dates and short strings. We want rows to take much less memory while reading a value still returns the same QVariant it does now. That includes keeping "not assigned" distinct from Null. Loading should also avoid going through QVariant for every cell where it can. Separately, each row should record its position in the change log, so that a delta can list the changed rows in the order they were changed.

Right now PacketRow holds values and original as QVector<QVariant>. With thousands of rows and many fields, each cell pays for a full QVariant, and a vector of them per row, even when the value is an eight-byte integer. The header comment already says a delta lists the changed rows in change-log order. A row carries no such position yet, though, so I add changeOrder, where 0 means the row is unchanged. How the dataset assigns and uses changeOrder still needs a look.

I plan to replace both vectors with a compact row type, RowValues. It is one implicitly shared QByteArray laid out as a count, then one type tag per value, then the payloads in order. Copying a row stays cheap, and comparing two rows becomes a byte comparison. I keep the reading API close to the old vector's: size, isEmpty, at, value and toList. That means most callers need only small edits. at() has to return an empty QVariant when the index is out of range, just as an unassigned value does. set() re-encodes the row and pads it with Empty when it grows. Empty and Null need separate tags, because the delta depends on "not assigned". The alternative of storing a smaller struct per cell would still pay for a variant-like object per cell, so I reject it. The cost of the byte layout is that reading a value walks the earlier payloads, which is linear in the field index. That seems acceptable here. A Builder lets loaders append typed values directly, and an invalid date or datetime becomes Null. Every place that indexed or assigned into values or original directly will need updating, and the dataset code probably needs the most work.

Tests should round-trip every supported type through the builder and through set(). That includes empty versus Null, invalid dates, and empty and non-ASCII text. They should also check the out-of-range behaviour, growing a row with set(), and equality.